The rule that Alt with Return or keypad Enter changes the display's form lives only inline in the platform's keydown handling, so nothing checks it directly. Instead, the key-press tests assert that the translator gives no codes for Alt+Enter, which tests the wrong layer, because the platform handles that press before any translation. I want the rule stated once, usable from the platform, and checked on its own: Alt with either Enter key switches form whatever else is held, while Enter without Alt, Enter with only Ctrl or Shift, and Alt with any other key remain ordinary keys.

Today SdlPlatform::translate, on SDL_KEYDOWN, reads the keysym and checks for SDLK_RETURN or SDLK_KP_ENTER with any KMOD_ALT bit set. When that matches and the event is not a repeat, it adds WindowEventKind::ToggleForm and stops. The only test near this behaviour is KeyPress.AltEnterAndModifiersAloneGiveNothing, which sends Alt+Return and RAlt+KP_Enter through the translator and expects empty codes. That says nothing about the platform's decision, and if the inline condition drifted, no test would notice.

I plan to lift the condition into a small predicate, switchesForm, in the screen namespace. It takes an SDL_KeyboardEvent, and the platform will call it in place of the inline check. The repeat guard stays in the platform, because it concerns event delivery, not what counts as the chord. Leaving the condition inline and testing the platform end to end is also possible, but that needs the whole platform harness for a one-line rule. A free function can be tested with a hand-built event. The declaration has to go somewhere both the platform and the test can include. The test file already pulls its names from screen, so a shared header is the natural place, though I still need to check which one. I also need to check whether the translator itself still treats Alt+Enter specially. Since the platform intercepts the chord first, the old translator assertion no longer earns its place, so I will reduce that test to the modifier-only keys.

The new test is table-driven and should pin down several things. Left and right Alt both count, because the check is the combined KMOD_ALT mask. Extra modifiers such as Shift do not stop the switch. Ctrl or Shift without Alt do not trigger it. Alt with other keys, including Space and F4, is not the chord. Plain Return is not the chord either.